The DOCX parser reads the whole main document part into memory before parsing it. Large documents should be readable in pieces. The picture and background scans only accept whole text today, so they get in the way. They need to work on a reader that is already streaming the part.

Right now `scan_pictures` and `background_picture` each take a `std::string_view`. Each one first looks for a cheap word ("blip" for the first, "bg" or "background" for the second) and returns empty when it finds none. Only after that does it build its own `decode::XmlReader` in Trimmed mode and walk the events. The parser is moving to a part that may come in pieces. When that happens there is no whole text to search, so the string-only entry points leave nowhere to hand a reader. I'll split each function in two. The string overload keeps its word check, builds the reader, and calls a new overload that takes `decode::XmlReader&` and scans whatever events are still to come. This keeps the existing callers and their behaviour unchanged. Duplicating the scanning loop would instead let the two copies drift apart.

The reader overloads skip the word check on purpose. The parser probably does that check itself while it reads the pieces, through something like `find_words` over "blip", "bg" and "background". The header comments have to say this, so that no caller expects a cheap early exit. Tests should pin down three things. The string and reader forms give the same `PictureRefs` and background id on the same XML. A part with no "blip" still gives empty refs through the string form. An ill-formed part still yields whatever was found before the fault.